The test file carries its own hand-written manual clock: a full copy of the clock interface with its own call list, its own advance loop and tick wraparound, and a helper object for calls that are already due. It duplicates most of the shared FakeClock and can drift from it. Tests still need a clock that never moves by itself, so they can stop just short of a limit, while calls that are already due still come from the event loop. The shared fake clock should support that mode, so this test need not keep its own clock.

Today ManualClock in this test implements platform::Clock on its own. It keeps a tick that starts at 1000000, an elapsed counter, and a vector of calls with id, due time, a QPointer context and a function. advance(ms) runs every call that falls due up to the target, in due and then id order, and moves the tick with quint32 wraparound. now() returns a fixed date. callAfter with a non-positive delay puts advance(0) on the event loop through QTimer::singleShot with a member QObject as context, so calls that are already due still fire without the test stepping. It installs itself with platform::setClock and removes itself in the destructor. FakeClock already has almost all of this: it installs itself, has advance(), and has setSelfStepping(false) for tests where the clock should not run ahead.

The gap is in the non-self-stepping mode. With self-stepping off, FakeClock::step returns as soon as it sees the flag, and scheduleStep still starts the stepper whenever there are calls. So a call that is already due never comes from the loop. It would have to wait for the next advance(). That is the one behaviour ManualClock adds. I want to move it into FakeClock. When self-stepping is off, step calls advance(0) so only calls due now run. scheduleStep starts the stepper only if self-stepping is on or some call has due <= m_elapsed. Otherwise the stepper would spin for calls that are not due yet.

Then ManualClock can become a thin subclass. It passes its start tick to FakeClock and turns self-stepping off in its constructor. For that, FakeClock must lose its final. The header comment on setSelfStepping should also say that due calls still come from the event loop. I want to keep the subclass and not switch every use to FakeClock with a call, because the name says what these tests rely on. Two things still need a look. FakeClock's now() may differ from the fixed 2026-03-07 noon that ManualClock returns. FakeClock's advance() must also skip calls whose context is gone, as the old one did; step already prunes such calls.

Tests should pin down three things. A call due now fires from the event loop without advance(). A call due later does not fire, and time does not move while the loop spins. advance() stopping just short of a limit leaves the call pending, and one more millisecond fires it. The existing tests in this file that use ManualClock should pass unchanged.